This file wraps its swscale context with its own local deleter and includes libswscale directly, while FFmpeg handles are meant to be owned through one shared set of smart pointers. I want this scaler to use the common ownership helper so cleanup of FFmpeg resources lives in one place.

Right now the private section of the scaler class defines a nested TFree functor that calls sws_freeContext and holds FContext as a std::unique_ptr<SwsContext, TFree>. The file also pulls in libswscale/swscale.h inside an extern "C" block. That duplicates what the decoder's FFmpegPtr.h header probably already provides as ffmpeg::TSwsPtr. I'll switch FContext to that alias and include decoder/FFmpegPtr.h. That is simpler than keeping a second local deleter that could drift from the shared one.

Dropping the direct swscale include only works if FFmpegPtr.h, or something else it includes, brings in the swscale declarations. The rest of the class still calls swscale functions to create and run the context. I still need to confirm TSwsPtr frees with sws_freeContext and can be reset from a raw SwsContext* the same way as before. No behaviour should change, so a build plus the existing scaling or encoding tests should be enough. A check that repeated resize and reset of the context does not leak would be good.